The header comments on numberLabelId and answerEditId give the quiz control identifiers as bare numbers (2000, 2000 + j, 4000 + j, 4000 + A(j - 1) + k). These go stale if the identifier scheme changes. The comments should describe each layout's numbering in terms of the project's own named definitions.

The comments above numberLabelId and answerEditId spell out the identifier arithmetic with literal numbers. In the list layout every question's number label is 2000 and each question's edit is 4000 + j. In the grid layouts the label is 2000 + j and edits are 4000 + A(j - 1) + k. Those literals repeat values that probably live in resources/identifiers.h, and a comment that copies them drifts out of date as soon as a base changes. I mean to rewrite the comments in terms of named definitions: numberLabelBase and gridNumberLabelId(j) for the labels, and answerEditOf(A, j, k) for the edits. The list becomes the case answerEditOf(1, j, 1).

I still need to check that these three names exist in the identifiers header. I also need to check that answerEditOf(1, j, 1) really equals the list's per-question edit, which by the old formula 4000 + A(j - 1) + k it does. No declaration or behaviour changes, so nothing needs a new test.